The scheduler's status, as the page and kavoctl show it, lists the upcoming runs and the one now running, but it says nothing about how recent runs ended. To find out whether last night's run worked, failed or was missed, you have to dig through the journal. I want the schedule status to carry a short history of the most recent outcomes, each with its time and the same words the journal records, newest last. kavoctl should print them after the next runs. That way a glance at the status answers "did it work?"

Right now Scheduler::finish builds a line from the run's label and either the words or "failed: " plus the words. It writes that line to m_journal, alerts on failure and saves state. Scheduler::missed logs that a run fell outside the catch-up window and raises a "schedule_missed" alert. toJson reports file, text, entries, zone, catch-up minutes, running and next, but no outcomes. Once finish or missed returns, nothing about the result survives in memory for toJson to report. That is the gap.

I'll keep a small in-memory ring of (UTC time, outcome text) pairs in the scheduler, a std::deque capped at a constant of 10. A private helper pops the front when the deque is full and appends the new pair, stamped with m_settings.wallClock().toUTC() so tests with a fake clock stay deterministic. finish records exactly the journal line, so the status and the journal agree word for word. missed records "<what>: missed". I'm not parsing the journal back or saving outcomes in the state file. The state file is about not re-running handled runs, and mixing in display history seems wrong. The history is lost on restart, and that is acceptable for a glance view. In toJson, times are converted to m_settings.zone like the next runs, and the array goes under "last".

The kavoctl side needs printSchedule to read "last" and print a "# last runs:" header only when the array is non-empty. Each line shows the formatted time and the outcome. The outcome is passed through escapeControls, because it carries free text from the run's words. For the test, in the existing run scenario I'll check that whenever power commands were sent, "last" is non-empty. Its newest outcome must also appear in the journal text, which pins the claim that the status repeats the journal's words.